The command-line test for the program carries its own way of running a shell command. It pipes the output through popen, sends stderr to a temporary file, reads both back and decodes the exit status. Other tests will need the same thing soon, for example for the new find and show commands, and each copy would drift on its own. I want this test to use one shared helper for running a command and collecting its exit code and output, with the same behaviour as now.

Today RunProgram builds an env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM command line and adds a redirect of stderr into a file under testing::TempDir(). It reads stdout from popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. It then reads the error file back. It also defines its own ProgramRun struct with exitCode defaulting to -1, plus out and err. None of this is specific to the program under test. I'll move it into the test support processes module, next to EndProcess, as a CommandRun struct and a RunShellCommand(command, errFile) function. The function appends the stderr redirect itself, so each caller passes only the bare command and the path of the error file.

I'm keeping the alias ProgramRun = testing_support::CommandRun so the existing tests compile unchanged. They still see exitCode -1 when popen fails or the process dies by a signal. The err field stays empty when the file can't be opened. This file no longer needs <sys/wait.h>, but the support file needs <cstdio>. <cstdio> stays here for now; it probably still needs a check for whether anything else in the file uses it. No new test is needed. The existing help, version and mistake tests already pin down the exit codes and the text on both streams, so they cover the move.